Three behaviours of the band report are wrong. First, every new report forces Arial 10 as its font, which overrides the class library's default font for Japanese-language users; those users should keep the default, while everyone else still gets Arial 10. Second, applying printer settings with the printer index left at -1 (the default printer) still asks the printer to select index -1, when the default printer is already selected. Third, a report that is not placed inside a window collects no datasets for its run's expressions, even though datasets it owns or its owner owns should be available.

The constructor of TCustomBandReport always sets Font.Name to "Arial" and the size to 10. For a Japanese user this replaces the class library's default font, which is probably the one that can show their text. I want a small check in the file's anonymous namespace that reads the message locale name through the platform's locale helper, which looks at LC_ALL, LC_MESSAGES and LANG, and skips the Arial assignment when the language is Japanese. Testing only the first two letters would also match names like "jam", so I accept "ja" (in either case) only when it stands alone or is followed by '_', '.' or '@'. That means "ja_JP.UTF-8" and "ja" keep the default font, while "pt_BR.UTF-8", "C" and "jam" get Arial 10.

ApplyPrinterSettings currently calls printer.SelectPrinter(s.PrinterIndex) without looking at the value, so -1 gets passed through even though it stands for the default printer. A new printer has already selected the default, so I only call SelectPrinter when the index is zero or more. Any other negative index is skipped the same way. How SelectPrinter handles negative values would still need a look, but guarding at the call site keeps the meaning of -1 clear.

collect_form_datasets walks up the Parent chain and keeps the last control whose Owner is not itself a control. When the report has no parent, form stays null and the function returns early, so a report used on its own gets no datasets. I want the topmost parent to count as the form. When the report is the root of its layout, it stands for its own form, or its Owner's form when it has an Owner. The existing walk over owned components then covers a dataset created with the report as its owner.

The tests should check that a dataset owned by the report, and the report's own dataset, both appear in RunDataSets during BeforePrint. They should also set LANG to each locale case, with LC_ALL and LC_MESSAGES cleared and restored afterwards, and check whether the font is Arial 10. The default-printer path is covered indirectly by runs that rely on a fresh printer. Other files change at the same time: class registration and a detail-listener hook on the report are touched elsewhere.